The interpreter keeps trace lines that repeat on every execution and writes them again as one block, but it does this two different ways. Call sites collect their lines as they are traced, while return lines are formatted separately into a much smaller buffer and fall back to normal tracing when too long. The duplication makes the behaviour hard to follow, and long return lines are never kept. I want one way of keeping repeated trace lines, used by both calls and returns. The printed output, including what happens on a fault and in quiet mode, must stay the same.

Today a `call_site` carries its own `kept` flag, `trace_length` and a 480-byte `trace` buffer. The global `capturing` points at the site whose first execution is running, and `capture_trace` appends each formatted trace line to it. `keep_call_site` marks the site kept once `activate` reaches the native branch or the parameters. Return lines work differently. `trace_return` calls `snprintf` into a 120-byte buffer with a `u8` length and writes that buffer itself. If the line does not fit, it formats the line again through `trace_line`. So there are two buffers, two length types and two ideas of "too long", for the same job.

The cause is that return lines take their own path instead of reusing the capture. I will pull the shared part into a small `kept_trace` record. It holds a `u16` length, a kept flag, the 480-byte text and a `write()` that respects `quiet`. Around it go `capture()`, which resets the record and points `capturing` at it, and `keep_trace()`, which marks it kept and clears the pointer. Both `call_site` and `return_line` embed one, and `clear_kept_traces` resets both tables. I need to rename the callers in `set_mem`, `vm_init` and `vm_reset`, and `capture_trace` now works against the record. I chose to route return lines through the same `trace_line` capture rather than keep a direct `snprintf`. That way a return line is produced exactly the way it is printed on the traced path, and the only length limit is `KEPT_TRACE_BYTES`. Lines between 120 and 480 bytes become keepable. Anything longer still gets dropped by `capture_trace` and is formatted each time. I am assuming `trace_line` already hands its arguments to `capture_trace` while `capturing` is set, which the va_copy note suggests, but I will confirm it.

In `call_static` I can simplify the replay path. Previously `callee_image` was stored only when it differed from the caller, and on replay the code set `last_cf` and `cf.base` by hand. `activate` already does `last_cf = cf` at its start. So I can always store the resolved `cf.base` and, on replay, just assign `cf.base = site.callee_image` before calling `activate`. For a same-class call that assignment writes back the same base. The explicit `site.kept = false` also goes away, because `capture()` clears it.

For `trace_return` the order matters. I set the image and method and start capturing before reading the name with `cf.method_name`, and I call `keep_trace` only after the line is traced. A damaged name still faults where it always did, quiet or not. The record is then left unkept with `capturing` still pointing at it. That is the same situation a failed call already produced. I still need to check where execution goes after such a fault, and whether anything can reach `keep_trace` before a fresh `capture`, so that a stale partial record is not marked kept.

Memory grows: 64 return entries now carry 480 bytes each instead of 120. That seems acceptable next to the call-site table of the same size.

Tests should check several things. The first and later executions of the same static call must print byte-identical output, both for a callee in the same class and for one in another class. After a replay, `cf` and `last_cf` must be what the traced path leaves. A return line longer than 120 bytes should now be kept and replayed unchanged. A line over the limit should still print correctly every time. A return into a method with a damaged name must fault on every execution and never be replayed. Quiet mode must print nothing on either path. Loading a buffer, `vm_init` and `vm_reset` must all drop kept lines.